When the game folder's file-set manifest is one that every program refuses, the game check reports it twice. It is already named as refused, and then it is listed again as a leftover holding committed files. Each fault should be reported once, and the refused manifest should not be described as something checked as the files stand.

CheckGame collects faults from FolderFaults(), then loops over LeftoverFiles() and adds one fault per file. When the file is kFileSetManifestName, it says the file "holds a set of files a killed program committed but did not put in place (checked here as the files stand)". Refusal of the manifest is probably reported earlier, likely through FolderFaults() and FileSetRefusal(). In that case the leftover entry repeats the manifest and describes it wrongly, because a refused manifest is not being applied or checked.

I'll ask FileSetRefusal(".") once before the loop and skip only the manifest entry when it has a value. Other leftover files are still reported as before. I'm keeping the existing message rather than adding a third wording, because the refusal is already named above. I still need to confirm that FolderFaults() really reports the refusal, so the manifest is not dropped silently. A test should make a refused manifest and check that it appears exactly once. It should also check that a readable manifest still gets the leftover message.